The menu bar shows entries for commands that nothing in the program carries out yet. They appear greyed out and do nothing, which looks broken and clutters the menus. Commands without a handler should stay out of the menus entirely. Every entry a user can see in the menu bar should work. Tests should guard against new dead entries creeping back in.

Right now the routing test checks that every command either has a handler or appears in kDisabled with a reason, and that nothing in that list is actually enabled. For kDisabled entries it only checks that frame->Action(id) is non-null. So an unhandled command keeps its QAction in the menus, disabled and visible. The fix belongs in the CMainFrame constructor. After all the Wire() calls and InstallWorkerHooks(), I walk m_commands and hide any action whose command has no handler. Hiding the action is better than removing it, because the key table and Action(id) still need to find it, and it comes back on its own once a handler exists. I only need to confirm that nothing later sets these actions visible again.

The test should pin both sides. For each kDisabled id, I use ASSERT_NE instead of EXPECT_NE so that a null action never gets dereferenced, then expect isVisible() to be false. I then walk the whole menu bar, including nested submenus, using an explicit stack of QMenu pointers. I skip separators and submenu actions and collect any entry that is visible but not enabled, listing it by menu title and text. That also catches disabled entries that do not come from the key table, and the test needs the QMenu and QMenuBar headers.